When one press of "Расчет" has a formula fail, later formulas that read the failed result fail too, and each failure opens its own message box. The user should see at most one box per press. It should word the first failure in full and list each later failure briefly on its own line.

Today SchemaRoot::Calculate just fires calculateHub_, and every formula element that fails calls reporter_ directly. One bad input can cascade into several boxes in a row. The formula elements hold the address of reporter_ rather than a copy. So I can swap what reporter_ holds for the length of the fire with std::exchange, collecting caption and text of each failure. Then I restore the original and report once with the first caption. This way I don't have to thread a collector through every element. The restore has to happen before the single report, and nothing is reported when nothing failed or no reporter is set.

The merged text needs a fixed shape, so I'll expose it as a free function, OneFailureMessage. The first failure stays verbatim. Each later one becomes "Не вычислено также: " followed by its third line and "(ошибка в позиции N)", where N comes from the end of its second line. A message without a third line is kept whole. Existing tests that compared the whole text now compare only the first two lines. The sweep test has to wrap its collected messages through the same function. New tests should pin the context line and the order of positions.